Today `records --writer WRITER` cannot filter records by Writer. The parser treats any `--writer` as the global choice of Writer, even when it comes after the `records` command. After the command's word, the option should belong to the command. A command that declares no such option should still reject it as unknown.

At the moment parseArguments decides whether an option is global by its name alone through isValuedGlobal. So `--writer`, `--records`, `--setup` and `--temp` are always taken as global, wherever they appear. A `--writer` meant as the records filter is fed to parseWriterOption. There it either fails or silently replaces the chosen Writer, and the command never sees it. The fix depends on position. Once a command word has been read, I check whether any command in that family declares the name. If one does, the option is not global and goes into commandOptions. I judge by the family and not by the exact subcommand. The subcommand word may come later or may not be known yet, and the later per-command check can still reject it.

This also means the missing-value error and the valueless-flag path have to use the same "global" decision. The catch-all else branch for command options moves up front. The test should pin down several things. A `--writer sim` before `records` still sets writer.kind to Sim. A filter text after `records` lands in text("writer"). And `records summary --writer sim` is rejected as an unknown option. That rejection probably depends on the per-command check, which still needs a look.